Sound is being moved out of the game binary into a separately loaded sound module, so SDL and SDL_mixer are no longer something the game itself reaches. The shared audio test fixtures still include SDL_mixer directly and ask the mixer for the device format. They need to keep working after the move: open the audio device on a chosen driver and report the device's byte rate without touching SDL.

Right now the fixtures include SDL_mixer.h, and bytesPerSecond asks Mix_QuerySpec for frequency, format and channel count, then multiplies them. It returns 0 if the query fails. reopenWithDriver closes Audio, sets SDL_AUDIODRIVER and reopens. Once Audio::open gets its SoundModule from SoundLibrary::load, which dlopens a file next to the app, a test process probably has no such file beside it. Also, SDL is no longer a dependency of the tests. So reopenWithDriver first calls SoundLibrary::useLinked with Sounds::instance(), so the module linked into the test is the one that gets opened. The header SoundLibrary.h still has to offer useLinked, and I need to check that it stops load from trying dlopen.

For the byte rate I could expose a spec query on SoundModule. That adds API only the tests use. The game always opens 44.1 kHz 16-bit stereo, so I state that here as constants. The cost is that if the module's format ever changes, these constants drift silently. Tests that time disk-driver output should still agree with the byte count the disk driver writes, which catches that drift.